The simulated instrument's storage forgets everything between mounts. Every volume is backed by a fresh temporary directory, so anything the computer writes to it is lost once the volume goes. To simulate an instrument whose storage lasts across sessions, a volume should be able to show an existing folder's content, and whatever the computer changes there should stay in that folder. This should also hold for capacity-limited volumes and for the ways a volume can go, as far as the simulation tracks them.

Today mountNow always roots a volume at base.filePath("volumes/" + id) under the QTemporaryDir. When capacityBytes is not negative, it puts a tmpfs there. Nothing points a volume at a lasting location. I plan to add a content folder to SimVolumeOptions. Without a capacity, the simplest route is to make the folder itself the root, so writes land there directly. With a capacity, the content has to sit on the tmpfs to get real "no space left" behaviour. So I copy the folder onto the tmpfs at mount time. If it does not fit, the mount fails and the tmpfs is detached. A missing folder also fails the mount.

In the header, the one new declaration is a private keepContent(const Volume&). It copies a tmpfs volume's content back into the lasting folder whenever the volume goes: on unmount, on the program's dismount, and in checkVanishing. In checkVanishing it has to run before detachTmpfs. I should update the class comment and the rootPath note, since a capacity-less lasting volume's directory is the live folder that later sessions change. A failed copy-back sets error and warns rather than aborting. Tests should pin down round-trips for both modes and the mount failures.